When the save folder holds a symbolic link where an output file is meant to go, a run writes the replaced text through the link into whatever file it points to, which may sit anywhere on disk. A save folder can come from an archive or another user, so its links cannot be trusted. Such a file should fail with the "write failed" reason, and the link's target should stay untouched.

Today the test symlinkTargetWrittenThrough pins the editor-like behaviour. It plants a.txt in the save folder as a link to a file elsewhere that holds "old". It runs ReplaceText and expects three things: the link is still a link, the outside file now reads "X", and the source still reads "hit". That behaviour is what I want gone. The link can name any file the user can write to, and a run should only change files inside the folders it was given. Following the link quietly edits something else.

I rename the test to symlinkTargetRefused and keep the same setup, still skipped on Windows, where QFile::link makes shortcuts. It now asserts that the link survives and the outside file still reads "old". It also asserts that the recorder holds exactly one reason, reasonWriteFailed, so the refusal shows up as a per-file failure and not as silence. The source must stay "hit". The stale comment above the test about writing through has to be replaced. The writing code in the engine, probably the file-tree layer, needs to refuse links in the output path. The related report-link tests elsewhere point the same way.